When cells are chosen by shape, the merge tolerance is ignored: every cell is still written as its own square span and font pair, so shaped output never shrinks the way merged block output does. Shaped rows should honour merging too, grouping neighbouring cells whose backgrounds fall within tolerance under one span and neighbouring inks under one font, and the run should expose those background and text runs to callers. Unmerged shaped rows must keep producing exactly the same bytes as today, but they should be cheaper to write, since shaped conversion is the slow path on large pictures.

Today the constructor fills m_shapeGlyphs with (character, Glyph) pairs in the shape set's order, turning a space into a no-break space so HTML keeps the cell. shapeGlyph then binary-searches that vector by character and falls back to a static no-break space for a block with no pixel. buildShapedRow uses it for every cell into m_cellGlyphs, and for m_textGlyphs when the text is fitted again. It then writes square markup with three copies per cell, for the template, the glyph bytes and the closing tail, doing the same for the page row. m_merged is built whenever there is a merge tolerance, but buildShapedRow never consults it, which is why merging silently does nothing in shape mode.

For merging I want the ink runs, the background runs and, when the text is fitted, the text ink runs. So I create MergedRow objects in the constructor: m_merged for inks, m_mergedBackgrounds whenever cells are shaped, and m_mergedText only if m_textFitted. When the text is not fitted its runs are the ink runs, and textRunStarts and textRunNesting can fall back to runStarts and runNesting. In buildShapedRow, once merging is on, I group m_textColours if needed and hand inks, backgrounds, glyphs and the background MergedRow to a new buildShaped, then return. That method opens a span per background run and, inside it, a font per ink run, cut at the span's end. It has to run after treat on all three colour arrays, which is already the order.

For the lookups I would rather not keep searching by character. I am changing ShapedCells to give each cell its glyph's place in the shape set, in glyphs and textGlyphs, so the lookup becomes an index into m_shapeGlyphs. I append one trailing no-break space and clamp any place past the end to it, which replaces the static fallback. This only works if addShapeGlyph is called in exactly the order the matcher numbers its glyphs, that is, only for shapes whose sets include the run's set. I still need to check that the matcher's numbering agrees.

To make the unmerged writer cheaper, each ShapeGlyph entry stores its UTF-8 bytes followed by the "</font></span>" tail in a 32-byte array, and the same again for the page bytes, along with their lengths. Per cell I copy the template head, both colours and then all 32 bytes in one fixed-size copy, and advance only by the real length. The overshoot is overwritten by the next cell or by RowEnd. Both reserveRow and the page row's resize therefore need that 32-byte slack added. A page glyph that is a long character reference plus the tail must still fit in 32, and I should assert that. m_cellGlyphs is now filled only when keepCells or merging asks for it, so the header comment on cellGlyphs changes to match.

The edge cases are these. A place beyond the set maps to the no-break space. A space in the set is stored as a no-break space. A row of one cell gives one background run and one ink run. An ink run that crosses a background boundary must be split and not leak outside its span. Non-ASCII glyphs must still reach the page row through the glyph path while ASCII rows skip it. Palette mapping before grouping probably needs a look as well.

Tests should show that unmerged shaped rows are byte-for-byte what they were, for both the codes and the page, including non-ASCII and character-reference glyphs. With a tolerance, shaped output should contain one span per background run and one font per ink piece. backgroundRunStarts, textRunStarts and textRunNesting should be empty without merging and should follow the ink runs when the text is not fitted. cellGlyphs should be empty in shape mode unless keepCells or merging asks for it.